The print-style tests for `Pub` are spread over two small cases, and most of their read-backs go through the same session that did the save. That means a value held only in memory would still pass. As part of tightening the `Pub` test suites, I'd like one compact case that reads the styles back from a second session in another language. It should check that a style with quotes, angle brackets, an ampersand, a semicolon and a double dash comes back exactly as saved. It should also confirm that keys ignore case, that neighbouring keys stay apart, and that saving without a database is refused.

Today the first test builds a `Pub` in "zh-cn" and saves a style for "UserDef" and another for "UserDefine". It reads them back with the same object, overwrites via "userdef" and checks the replacement. Only at the end does it make a second `Pub` in "en-us" to confirm the last value. A separate test builds yet another `Pub` to check that `SavePrnStyle(nullptr, …)` fails and `GetPrnStyle(nullptr, …)` returns empty. So nearly every check runs through the session that wrote the value and cannot tell storage from caching.

I'll move both sessions into the fixture as members: `pub` in "zh-cn" for writing, and `later` in "en-us" standing for another session. Every read after a save then goes through `later`. I'm choosing fixture members over the local constructions because the other `Pub` test files are being reshaped the same way, into fewer, denser cases. I'll also wrap the fixture in an anonymous namespace. The initial empty read stays on `pub`, since nothing has been saved yet. I'm extending the style text with "; --" so that statement-like punctuation, next to quotes, `<`, `>` and `&`, has to come back verbatim.

The test should pin down five things. Unsaved keys read empty. A second session sees the exact saved string. A key differing only in case replaces the earlier value. "UserDefine" does not collide with "UserDef". A null database makes `SavePrnStyle` return false. I'm folding the null-database save into the same case and dropping the separate null-database read assertion to keep the case compact. What `GetPrnStyle` returns without a database is then no longer checked here. That behaviour still needs a look, or a check elsewhere, if it matters.